Receiving a company file accepts any SQLite database whose Config table carries the current version. A file with just that table, or with no Config row at all, passes the checks, is encrypted and replaces the company. Such a file holds no company data. It should be refused with a clear reason, and the company on disk must be left untouched.

In RecepcionEmpresa, after the integrity check I read the version from the first Config row. If that row is missing, the comparison against kDBVersion is simply skipped. If it is present and matches, the code goes straight on to switching journal_mode to DELETE and calling Encrypt. Nothing confirms that the file is really a company database. I'll treat the file as a company only when a Config row exists and the core tables Apuntes, Cuentas, Facturas, Saldos and Terceros are all present in sqlite_master. The name match uses COLLATE NOCASE, as SQLite table names are case-insensitive. Checking every table in the schema would be brittle across versions, so I check only these. If any are missing, motivo becomes "No es una base de datos de empresa." and the existing refusal path handles it. The version mismatch still disconnects and warns with VersionIncompatible.

Journal mode and encryption now run only on the accepted branch, so a refused file is never rewritten. A missing Config row is also refused now, instead of slipping through. Tests in the hostile-archives case should use a file holding only Config with version 13, plus a copy of a real company with its Config emptied. Both must end with "Error al conectar con Acme.dbe" and leave the original company file unchanged.